Destination folders whose last character is a double-byte character ending in the byte 0x5C (for example katakana "so" in code page 932) are mistreated. Path resolution and the folder dialog take that byte for a trailing backslash. The joined paths come out wrong, and the containment check can accept a target that the system places outside the destination. Path handling should follow the machine's ANSI code page. Containment should also agree with where Windows actually resolves the path.

The path rules in this header work on raw bytes. PathLookups provides the system directory and the installer's folder, and nothing else, so ResolveTargetPath and ResolveContainedTargetPath probably decide whether a folder ends in a backslash by checking whether its last byte is 0x5C. In code page 932 that byte can be the second half of a character. When it is, the appended separator is dropped or doubled in the wrong place. The ".."/drive/UNC checks then pass a path that the ANSI file calls read differently. My plan is to give PathLookups a LeadBytes CodePage that stays single-byte unless set, so existing callers behave the same, and have the text rules step through characters. Where the code page reads the destination's appended backslash as part of a character, ResolveContainedTargetPath refuses.

Text rules alone cannot foresee everything the system does to a path, such as device names, trailing dots and blanks, or odd separators. So the Windows wrapper fills CodePage from SystemLeadBytes, then asks LiesBelowFolder whether the resolved path lands under the destination. To raise the same message from there, RefuseOutsideDestination is exposed. NormaliseInitialFolder and ChosenFolderResult in the folder dialog need the same lead-byte awareness. Tests should run the same byte strings under 932 and 1252 and pin down both the resolved text and the refusal message.